When a save is cut short, the next start replays the save journal. A journal can have a sound first segment and a later one that, though its hash is good, no save could have written: a body shorter than its stated length, a header cut off before its length, a single byte, a file index the journal does not name, a negative offset, or an offset past the file's recorded size. Nothing yet pins down that such a journal changes no file. Writing the segments before the bad one would leave the folder in a state no save produced. The whole journal should be refused, silently.

Replay trusts a journal only if it fits: files it does not name, sizes it does not match, oversized journals and damage are each met by an existing rule and its test. What no rule covers yet is a journal that is framed correctly, with a good hash, whose first segment is sound and whose second is malformed. I still need to check whether replay writes each segment as it decodes it. If it does, the first segment reaches entries.dat before the second is rejected, which is the partial write I want to rule out.

The fix I'm aiming for is to decode and check every segment against the journal's file list and recorded sizes before any byte is written, then apply all of them or none. One alternative is to stop at the first bad segment and keep what came before it, the way a torn tail might be handled. I reject that. A segment under a good hash is not a torn write; it means the journal is not a save's, so nothing in it is trustworthy, including the earlier segments. Such a journal should be deleted the way other unusable journals are, with no box at start.

The malformed cases need care. The body can be shorter than its 32-bit length. The header can stop after the file byte and the 8-byte offset, which is 9 bytes. The segment can be a single byte. The file index can be 2 when the journal names only two files. The offset can be negative. The offset can be 1<<40, far past the recorded size, so the bounds check has to compare offset plus length against that size without overflowing. Each of these must be a reason to refuse the journal, not to skip the segment.

In the test, I build the journal with journal_cutting for entries.dat and VarData.dat at their current sizes. I add a first segment writing 16 bytes of 'Z' at offset 0 of entries.dat, then the row's second segment, framed as SEG1. The test needs new slot declarations with a data function.

After a restart, each row checks three things: the journal file is gone, start_boxes is empty, and every file in the folder is byte-identical to before, apart from the control row's expected change. One control row has no second segment and expects the first 16 bytes of entries.dat to become 'Z'. That row shows the setup really can apply a segment, so the refusal rows are not passing by accident.